When an LFO or velocity cursor moves, the display tick redraws the whole curve editor every frame. A free-running LFO therefore keeps the full editor repainting all the time. Only the small areas where a dot was and where it is now should be redrawn, and nothing at all when the dots stand still, to cut idle drawing cost.

Today updateOnDisplayTick refills the editor's cursors. It then compares them with lastCursors and calls SetDirty(false) on the whole WaveEditor whenever they differ. A moving LFO dot therefore dirties the entire editor rect on every tick. I want the editor itself to mark only small rects around each old and new dot position, using handles.toScreen. A dot is a circle of radius 3, and one more point covers its anti-aliased edge. Each rect is clipped to mRECT. The curve underneath gets redrawn inside those rects anyway.

One edge case is the first draw: before it, handles.scale is still zero, so the screen position is unknown and I fall back to dirtying the whole editor. The same fallback applies when there is no UI. Keeping this logic inside the editor lets the LFO and velocity paths share it.

The fixture test should pin down three things. Dots that stand still produce no frame. When the phase advances, exactly two dirty areas appear, each at most 10 by 10 and each inside the editor. The control itself is not marked dirty.